When a clone pass fails before restoring, the target disks stay hidden with their boot signatures cleared, even when nothing was ever written to them. A data message that falls outside the partition should be refused before any write. If no byte reached a partition, the disks should get their signatures back, so a failed run leaves the target untouched.

Right now DataMessage works out the sector count and goes straight to volume->WriteDisk. A unit that lies outside the partition is only reported when that write fails. The main thread then cannot tell whether anything reached the disk, so a failed pass keeps every hidden disk hidden. To fix that, the disk writer has to record the moment it starts to write into a partition. I check the range first with volume->DiskRange, which also yields offset and bytes, and return VLKC_DST_WRITE_ERROR for anything outside, before anything is written. Only after that check do I set m_partitionWritten. I set it before WriteDisk rather than after a successful write, because a failed write may still have changed some sectors.

StartCloneWork resets the flag and m_hiddenDisks at the start of each pass. Its failure paths call EndUnrestored, which restores the signatures only when the flag is still clear. The tests should pin down two cases. A hostile unit past the partition, including a copied boot sector that claims more sectors than the partition has, is refused with 2007 and leaves the image byte-identical, boot signature included. An error that comes after real data keeps the disks hidden.